The LAN search results currently cannot show a route that was announced but never answered. The tests also assume that such announcements, like those from a hostile responder, are simply dropped. Unanswered routes should be listed honestly with no identity rather than hidden, and the simulator should be able to report a complete, configurable identity. The "no LAN" check should also run without the simulated hosts present.

The fixture starts two simulators, on hosts 1 and 2, each given a serial such as SIM1. The shared result check then requires that no route carries a 10.254. address, which is where the hostile responder's ghosts point. Once the search lists announced-but-silent routes instead of discarding them, that check is wrong. The property that actually matters is narrower: a ghost may appear, but only as a route with an empty identity, never as a resolved instrument. So I relax the loop to assert an empty identity for any 10.254. address. The simulator switches from a bare serial to a full identity string, probably one it returns to an identify query, in the form QUORELL,7613B,SIMn,1.0. Each host then still gets a distinct identity, and the earlier expectations can match against it. The simulator program itself probably needs the matching option, and any other caller that passes the old serial flag needs a look.

NothingIsFoundWhereThereIsNoLan claims that only loopback exists, yet as a fixture test it inherits the setup that launches simulators on a LAN. Making it a standalone test stops it from depending on those hosts, so "nothing found, ends at once" is really tested against an empty network. I should check that nothing in its body relies on fixture members.